The batch runner's terminal messages for errors, warnings and information can be cut short by a NUL in the text. An ESC or other control character can also reach the terminal. Messages often quote data values, so each one should print in full with control characters written out visibly. Its line breaks should still show as lines.

Today the anonymous-namespace helper `lines` in ProgressoTerminal takes the text by value and only replaces CR with LF before the text goes to the output stream or stderr. Everything else passes through raw. A NUL embedded in a quoted source value probably ends the message early wherever it is turned into a C string, and an ESC sequence or a C1 character such as 0x9B goes straight to the terminal. I want to route the text through VisibleText::escape first, which the GUI message box and the error texts now share, so all surfaces show control characters the same way. I then replace CR with LF on the escaped result. That order relies on escape leaving CR alone, since CR is what separates the runner's own lines.

A test should pin the whole path through error, warning (with its "Aviso: " prefix) and information. It should cover a NUL, ESC, DEL and 0x9B, each written out as <U+XXXX>, and a CR that becomes a newline. It should also check that the trailing text after the NUL arrives intact on the right stream.